The model, calendar, i18n and rendering code reaches global services through the application-level services owner and its headers. That forces lower layers to depend on the app layer, so they cannot be built or tested without it. The lower layers should reach each service on their own, with no knowledge of the owner class, and behaviour should stay the same.

Right now GetBildManager() returns TServices::Instance().BildManager(), and helpers such as Tr and Progress guard their calls with TServices::Exists() before they call Localizer() or InfoAusgabe(). That ties this file to the app layer's services header, and the shared utilities (Arith, Errors, Format, WaitCursor) also sit under app. The fix is to give each service its own slot. GetBildManager() will return TServiceSlot<TBildmanager>::Get(). Tr will check HasLocalizer(), and Progress will check HasInfoAusgabe(). TServices then installs itself into every slot as a member, so it stays the owner but the lower layers never see it. I would not keep a single Exists() check. Asking whether the specific service is installed reads more honestly, and it keeps the layering clean.

The generic utilities move to base/ and Transformation moves to graphics/, so all the includes need updating. The slot members are declared after the owned objects, which means the accessors are withdrawn before those objects are freed. A test should show that Tr falls back to Format and Progress does nothing when no TServices exists, and that GetBildManager() reaches the installed owner's manager. HasInfoAusgabe's definition still needs a check.